Every Rescue header is included by its bare file name, so the sources assume one flat include directory. The headers are being grouped into core, geometry and model areas. Every include should say which area its header comes from, so the build works once the flat path is gone and a reader can tell where each dependency lives.

Right now cSetRescueWireframe's source pulls in its own header and eight Rescue headers (edge set, fault intersection, IO context, model, polyline, property, wireframe, wireframe stub) by bare name. That only works while all of them sit on one flat include path. With the headers split by area, the IO context goes under core, RescueProperty under geometry, and the wireframe-related types (including cSetRescueWireframe itself) under model. I'll prefix each include with its directory rather than add every new subdirectory to the include path. Adding the paths would keep bare names resolving but would hide the layering and invite name clashes later. After the rename the include list is alphabetical again by full path, and the system headers stay where they are.

The same rename has to reach every other file that includes these headers. That covers the stub, fault intersection, polyline, edge set, model, the wireframe sources, the tests, the fuzzer and the benchmark. Some of those now include RescueKeyedBlock from core where they used RescuePropertyValue before. That swap probably doesn't touch this file, though it's worth checking that nothing here needed RescuePropertyValue indirectly. The build configuration likely needs its include root adjusted so the prefixed paths resolve, and that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing wireframe tests still pass.